The content folder is read from disk on every request. A request for one movie piece rereads the whole movie file and the catalogue and rebuilds everything. The channel list address is taken from the scripts file once at startup and never follows later edits. A file caught mid-replacement can fail a request. I want the folder held in memory and served from there, and picked up again on its own when files are added, replaced or removed, with no signal or restart. Memory use should stay bounded, and a file that briefly cannot be read should keep its last good bytes.

Today `StaticContent::find` works per request. It checks the path in `fileBelow`, which rejects empty, leading `//`, NUL, backslash, `.` and `..` segments and canonicalises under the folder. Then it reads the file with `readable` and does the `{BASE}` replacement and Shift_JIS conversion each time. `movieDocument` is worse. For every `/movies/<id>/<id>.NNN` it reads the catalogue, regex-scans it for the entry, reads the entire `.qml` and then cuts out one 131072-byte piece. `scriptPath` calls `find` too, and the site builder calls it only once, so the channel list path is frozen at startup.

I'd rather build a snapshot than add caching inside `find`. A new static `list` walks the folder and records, for each regular file, its served path, real path, size, mtime, ctime and inode. That record is probably what the folder owner compares to notice changes without a signal. The constructor reads every listed file once, keyed by real path so two links to one file share bytes. It prepares the XML output once per real file, generates all movie documents up front and works out `channelListPath_` from the script. `find` then becomes a map lookup returning a `Document` pointer. `Document` has to carry a shared owner plus a `string_view` of bytes, so movie pieces can point into the one movie string without copying. The header and every caller of `Document`, `find` and `scriptPath` need updating. The web server's answer type must keep that owner alive, and the site builder should hand over a watching folder object instead of a fixed `StaticContent` and channel path.

The path checks move into the walk. Only names below the canonical root that resolve and `stat` cleanly are listed, and names holding a backslash are skipped. A lookup can match only a listed key, so `..`, `.` and NUL paths simply miss. One thing a file system did for free I must keep: `/ad//001.xml` should still find `/ad/001.xml`, so I collapse repeated slashes unless the second character is a slash, which leaves `//etc` unmatched.

Since everything is now read up front, I need bounds and must handle loops. A symbolic link back up to a directory already on the path would recurse forever, so I keep a set of ancestors and descend into a directory only if it isn't already there. I cap the number of files and skip any file over 64 MiB, or any that would push the total past 512 MiB, with a message to stderr. A file that exists but fails to read, as during an operator's replace, takes its bytes from the previous snapshot if there was one, keyed by real path. Otherwise it is dropped.

For movies, I parse the catalogue once into a map by id, keeping the first entry per id as the old search did. I skip ids that aren't `\w+` and those with no listed `.qml`. I register pieces 1 through the piece count plus the description, so out-of-range numbers are plain misses. The description text is built the same way as before.

A test should replace a file by renaming a temporary over it, add one and remove one, all with no signal. Requests should see the new bytes, the new file, a 404 for the removed file and a 404 for the temporary name. The existing symbolic-link test should still pass. A loop of links and an oversized file are worth pinning down too.